The detach copy (MakeDetachCopy) reports its refusals with error numbers that the library does not classify. A destination that already exists and a folder without enough free space both reach the host as an error of kind "Other", so a host cannot tell bad input or a full disk from any other failure without reading source or description text. The numbers also live as scattered local constants, and one is borrowed from the SQLite copy routine's own refusals. Every number the library raises should be declared once, and each should carry the kind its number implies.

At present this file defines its own kFileAccessError (75) and kDiskFull (61). For "destination exists" it throws CopyRefusal::DestinationExists, and it does so in two places: in CopyDatabaseFile, and in the pre-check inside MakeDetachCopy that looks for an existing copy before detaching. That borrowed constant belongs to CopySqliteDatabase's refusal set, and its header describes it as meaning "source CopySqliteDatabase". Using it here ties the detach path to the copy routine's vocabulary for no real reason. As far as I can tell, that constant is the only reason the file includes SqliteCopy.h. I'll confirm that by building once the include is gone.

The underlying problem is that the kind of an error is derived from its number by KindOfNumber. That function is file-private and only knows a handful of numbers: 5, 6, 13, 94, 53 and 429. So 58, 61, 75, 76 and 321 all come out as ErrorKind::Other unless the raiser calls WithKind. The header says hosts should decide on kind, never on source or text. Meanwhile IsCopyRefusal itself still compares Source() against a string, which goes against that rule.

I could patch each throw here with WithKind(RefusedArgument) or WithKind(StoreFull). The header's rule, though, should be that WithKind is for cases the number does not already tell. Spreading that knowledge across throw sites would let it drift. The better fix is to declare every number in ErrNo, make KindOfNumber public and complete, and have it map FileAlreadyExists to RefusedArgument and DiskFull to StoreFull. The CopyRefusal constants then become aliases of the ErrNo values. This file simply throws ErrNo::FileAlreadyExists, ErrNo::FileAccessError and ErrNo::DiskFull. The numbers and the message texts are unchanged, so hosts that match on numbers see no difference. FileAccessError stays unlisted in KindOfNumber and so remains Other, which fits an unreadable file or an unwritable folder. StandardDescription also gains texts for the new numbers.

Two edge cases need care. The first is IsCopyRefusal: instead of checking the source, it should check that the error's kind equals KindOfNumber(number). That way a store failure that happens to carry, say, 53 but whose kind came from a SQLite code is not taken as a refusal. A side effect is that a FileAlreadyExists raised here would also satisfy IsCopyRefusal. That seems right, since it is the same refusal, but the callers of IsCopyRefusal still need a look. The second is StatementError, which shares its number with TooManyParameters. The comment should say they are told apart by kind, and the CopySqliteDatabase "library too old" error should carry WithKind(Unsupported) explicitly.

Tests should pin several things. A detach into a folder where a copy already exists must fail with number 58 and kind RefusedArgument, and leave the existing file untouched. KindOfNumber(61) must return StoreFull, since a real full disk is hard to stage. An unreadable source must give 75 with kind Other, and the message texts must be unchanged. IsCopyRefusal must be true for each CopySqliteDatabase refusal and false for an error whose number matches but whose kind was set by a store code. StandardDescription should also be checked for the new numbers.